The proxy simulator says it speaks the project's own transport, but it runs its own accept loop. It starts a detached thread per connection, reads and parses the HTTP request itself, and writes the HTTP answer itself. It therefore doesn't exercise the server code it is meant to stand beside. It misses that code's thread handling and error replies. The head-and-body write helper it uses for the truncated-reply fault is also going away. The simulator should serve every request through the project's own server loop and keep its three behaviours: normal answer, hang, and close mid-reply.

Today `main` configures a pthread attribute (detached, 256 KiB stack) and loops on `accept4`. It backs off with `usleep` on EMFILE/ENFILE and hands each socket to `serve`. `serve` sets I/O timeouts, calls `readHTTPRequest`, parses the body with `parseMsg`, and prints `describe(*msg)`. It then acts on `gConfig.mode`. In Hang it reads from the socket until the peer closes. Otherwise it builds `answer(*msg)` and sends either `sendHTTPError`, a truncated response, or `sendHTTPResponse`. All of that duplicates what the transport already does, so the simulator can't show how the real connection threads behave.

I'll turn `serve` into a handler of type `Msg* (Msg*)` and give the listener to `serveListener`. The handler prints the line and then follows the mode. In Hang it reads from `m->sock` exactly as before and returns nullptr. In normal mode it returns the reply it got from `answer`, and the transport writes it. I'm not keeping the hand-rolled loop and only swapping out the parsing. The point is to go through the project's own accept loop and connection threads, including their timeouts and thread reuse, so the simulator's copy of them has to go. `<pthread.h>` is then unused. Since the server loop shouldn't return, `main` returns 1 after it.

Close-mid-reply needs care, because the transport will write its own answer once the handler returns. So the handler sends the truncated response itself. The head declares the full Content-Length and is followed by only half the body. It then shuts the socket down in both directions and returns nullptr, so whatever the transport tries to send afterwards goes nowhere. `writeHead` plus `writeAll` is being replaced by `writeMessage`, which writes head and body in one call. When the text is a single byte, `n / 2` is zero and only the head goes out, which is still a truncated reply.

Some behaviour now depends on the transport, and I need to check it. When `answer` yields nothing, the handler returns nullptr. I still have to confirm that the transport then sends an error the way `sendHTTPError` did, and what it does after a Hang handler returns nullptr on a closed peer. Requests that fail to parse never reach the handler now, so they print no line. The transport probably answers them with its own error. Per-connection timeouts also become whatever the transport sets, not `kServerIoTimeoutSec`, so I should check that a hung connection is still held long enough.

A test of the simulator should pin down all three modes through a real connection. Normal mode gets one printed line and a complete reply. Hang mode keeps the connection open with no answer until the client closes. Close-mid-reply gets a head whose Content-Length exceeds the bytes that arrive before the close. No further response may follow that close.